The fake WebSocket server in the tests can only send well-formed frames. That leaves no way to check how the client handles protocol faults such as a masked server frame, invalid UTF-8 in a text frame, or a malformed close frame. Tests need the fake server to send arbitrary bytes on the wire, so they can check that the client reports these faults as clear WebSocket errors.

The test peer class wraps a Beast-style `ws_` stream. Its `send_text`, `send_binary` and `send_ping` all go through the WebSocket layer, which always produces valid server frames. To provoke a masked frame or a one-byte close payload, I have to bypass framing entirely. The simplest route is to write straight to `ws_.next_layer()` with `net::async_write`. I would mirror the shape of the existing sends: return false if `dead_`, set `done` and `result` in the completion handler, drive `ioc_` with `run_until` under `kSetupLimit`, and report success only if it finished without an error code. Hand-building frames through the WebSocket API is not possible, because the library refuses to emit invalid ones.

The `WsPeer` interface needs a matching pure virtual so tests can call it. A caller could interleave this with normal sends, so the raw bytes must go onto the same underlying socket in order. Tests should check that each fault (masked frame, bad UTF-8, bad close size) yields the exact WebSocket error message from the connect.